Zone lookup for event times depends on live libical objects. Building a set of calendar zones needs a parsed VCALENDAR component, and finding the zone of a time needs the icalproperty it came from. That keeps the parsed tree alive for as long as any event piece might still need zone resolution, and each caller repeats the same TZID-parameter extraction. Zones should work from plain data instead: the calendar's number and its X-WR-TIMEZONE name, and a time value with its TZID text. Existing callers that hold a parsed calendar should keep working as they do now.

Today Zones keeps the icalcomponent pointer in calendar_. It reads numberOf(calendar) and the X-WR-TIMEZONE text in the constructor, and resolve() checks calendar_ only as a boolean before looking up the file's own VTIMEZONE texts through texts_ with number_. So the pointer is only ever used as a flag after construction. Zones::of takes an icalproperty, pulls the TZID parameter out itself, and caches the resolved zone in an unordered_map keyed by std::string. instanceZone does the same TZID extraction a second time just to decide whether the series zone applies. Because pieces now carry plain values (start, end, recurrenceId with their tzid strings), Zones has to accept a string_view TZID rather than a property.

I'll make the primary constructor take an optional calendar number and an optional X-WR-TIMEZONE name, and keep inCalendar_ as a bool in place of the pointer. The existing icalcomponent constructor stays and delegates to it, computing numberOf and namedPropertyText only when the pointer is non-null, so current callers keep their behaviour. number_ becomes value_or(-1), which matches the old default for no calendar. I'm not reshaping resolve(). It still takes a const std::string&, and the cached key string can be handed to it directly.

For of(), a TZID of "" now stands for both an absent parameter and an empty one. That collapse matches the old !tzid || !*tzid check, so it still returns floating_. UTC and date values are still decided before the TZID is looked at. I don't want an allocation per lookup when the zone is already cached, so the cache gets a transparent hash and std::equal_to<> to allow find with a string_view. Only on a miss do I emplace a std::string and resolve it. I resolve after inserting, as before, so the key passed to resolve is the stored string.

Callers need updating. instanceZone, latestOverrides and spanOf have to pass the stored tzid instead of a property. The other call sites that still hand properties to of() need a look. A test should pin down several things: an absent TZID falls back to X-WR-TIMEZONE; a calendar-less Zones never consults the file's own VTIMEZONE texts; a repeated TZID resolves only once, so any note or budget charge happens a single time; and both constructors agree for the same VCALENDAR.